The editor rebuilds its settings payload after every change to the scheme. That payload holds the theme, the whole graph, the snap-grid flag, source, target and the "only persons" filter. Today the payload is built by first assembling a full JSON document and then serialising it, all on the interface thread. With a large scheme this makes each edit noticeably costly. The payload should be produced much more cheaply. Its text must stay exactly as it is now: the same members in the same order and the same number formatting. This keeps stored settings and the file format unchanged.

Right now EditorSession::buildSettingsPayload creates a Json object and reserves six members. It sets theme, graph (from m_scheme.data()), snapGridEnabled, src, dst and onlyPersons, then passes the object to Model::writeCompactJson. The cost is in the graph member. Scheme::data() builds a complete intermediate document tree with one object per node and per edge, plus strings copied into std::string. The writer then walks that tree again. All of this is thrown away on every change, on the interface thread. Number output follows the same wasteful pattern: formatJsonNumber returns a fresh std::string for every double, and the scientific path goes through substr, stoi and a digits string.

I want to emit the graph straight from the Scheme into a caller's std::string. That means a serialiser next to schemeFileBytes that walks nodes() and edges() and writes members in the order data() uses. For nodes that is id, name, kind, ogrn, inn, extra, colorTheme, nodeShape (through normNodeShape), x, y, w, h. For edges it is owner_id, owned_id, pct, isOwner, isEio, bendPoints, labelT, labelW. The object closes with nextId. To do this without duplicating the escaping logic, the JSON writer needs two entry points: appendCompactJsonString, taking a std::string_view, and appendJsonNumber, which appends into the output buffer. appendString and validUtf8Length switch to string_view so a QByteArray's bytes can go in without copying. I keep formatJsonNumber declared for existing callers. The settings builder then writes its own six members around the graph and reserves capacity from the node and edge counts.

I could instead make data() cheaper or cache the document. But that keeps a second copy of the scheme in sync for every mutation, and the tree walk still happens on every call. Writing straight to the buffer is simpler and skips both steps.

The edge cases all come down to byte-for-byte equality with the old output. Optional values (pct, labelW) must print null when they are empty or non-finite, as the document path probably does today; I'll check how data() handles an absent pct. Integer ids must print as integers, not through the double path. A QString has to become UTF-8 before escaping; one QByteArray buffer is reused across fields, though toUtf8 still returns a freshly allocated array for each field. Whole doubles below 1e15 go through an integer fast path in appendJsonNumber, which must agree with the old "whole numbers without a point" rule. Empty bend point arrays must print as [].

The test should pin the equivalence down. In the round-trip document test, append the direct output for the scheme and compare it with compact(a.data()). That scheme has nodes, edges, bend points and possibly a missing percentage, so any drift in member order, nulls or number text fails immediately.